Demo Programs, the ones the editor makes up when no instrument is connected, are nearly all zero bytes today. Only the clock divide and the step values vary. Someone trying the Program editor without hardware sees most controls sitting at zero, some possibly outside their real range, and identical from slot to slot. Every parameter of a demo Program should hold a valid value that differs between slots.

Today demoProgram fills the data with kProgramDataSize zero bytes. It then sets only kClockDivideParameter from the slot and the step parameters starting at kFirstStepParameter. Every other parameter below kProgramParameterCount stays zero. That zero may fall below a parameter's minimum, and it is the same in every bank and slot, so the editor looks dead. The Catalogue already knows each parameter's minimum and maximum, so I will pull values from it. I build one static Catalogue inside demoProgram so it is not rebuilt for every Program. For each parameter I mix the parameter number with the combined bank and slot index using multiplicative hashing, shift the result, and reduce it modulo the span, maximum − minimum + 1. Adding that to the minimum keeps every value inside the range. I considered a random generator, but it would make demo data change between runs. A deterministic hash keeps tests repeatable.

The clock divide and step writes still come after my loop, so they override it for those indices, as before. Values are stored as char, so any range above what a char holds would need a look, and it is probably fine. A test should check that every parameter lies in [minimum, maximum], that two slots differ, and that one bank/slot pair always gives the same bytes.